A camera line receive currently assumes the caller's byte buffer is suitably aligned for 16-bit pixels and reinterprets it in place. When a caller passes a buffer at an odd address, this is undefined behaviour and can fault on strict-alignment targets. Lines must decode correctly into any buffer, aligned or not.

In receive_line, once the checksum matches, the code wraps results.data() in a std::span<uint16_t> via reinterpret_cast and has decode_line write pixels straight into it. Nothing checks that the byte span starts on a uint16_t boundary. A caller slicing into a byte image buffer could easily hand over an odd offset, and then every 16-bit store is misaligned. I don't want to force every caller to align their buffers, and changing decode_line's signature would ripple outward.

So I'll test the address against alignof(uint16_t). If it is aligned, I keep the zero-copy path unchanged. Otherwise I decode into a temporary std::vector<uint16_t> of results.size() / 2 and memcpy it into results, which is well-defined for any alignment. That needs <vector>. An odd-length results still drops its last byte, as before. The decoded count check against g_expect.pixels is the same on both paths. A test should feed a span starting one byte into an aligned buffer and check that the decoded pixels and the returned error code match those from the aligned call.